Three end-to-end test files each carry their own copy of a small helper that finds the record tool next to the built program, runs it and captures its output. The copies differ only in whether the tool's error output is kept or dropped. When the tool's location or the way it is run changes, every copy has to be edited, and it is easy to miss one. There should be a single shared way to run the record tool, with errors optionally included in the output.

Today the recording, slow-recording and recording-faults test files each define, in an anonymous namespace, an outil() that strips the last path component from XX57_BINARY and appends "/xx57rec". Each also defines a lancer_outil() that popens that path with the arguments, reads the pipe in 4096-byte chunks into the output string, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1. The two recording files send stderr to /dev/null. The faults file uses 2>&1, because its repair test looks for text such as "repairable" and ", trigger" in the output.

The shared test utilities already provide run_shell(), which probably does the same popen, read and exit-status work, so I don't want a fourth copy of that loop. I'll add record_tool() and run_record_tool(args, out, with_errors) to the xx57test namespace. They build the same path and command line and pass them to run_shell. A with_errors flag that defaults to false covers both variants: the recording files keep plain calls, and the faults file passes true everywhere it used to rely on 2>&1. The declarations go in the header beside run_shell. Everything else moves to the shared copy, and the old locals go away.

One check: run_shell has to clear the output and report -1 on an abnormal exit the way the old helper did, or the "<< out" diagnostics and the exit-code checks change meaning. The existing tests already cover the behaviour: check and info return 0, and the info output contains the expected period, 1000 or 50000. In the faults file, the repair messages must still arrive through stderr.